When two calendar windows are open, a second window can start a run on the same output file that the first window's run is still writing. It can also do this through a symbolic link or another spelling of the path. The second press truncates the file and both runs write into it, so the calendar comes out corrupted. The second window should refuse with a clear message and leave the file untouched. Once the first run ends, whether it finishes, fails or its window is closed, the file should be usable again.

Right now ComputeButton_Action resolves the path and, after the earlier checks, opens a QFile with WriteOnly | Truncate. Past those checks, the only refusal it gives is when the open fails. Nothing ties the open file to the run that owns it, so another window's open of the same file succeeds. That open truncates the header the first run has already written, and after that both writers interleave. The fix is a per-process registry of output files, kept in an OutputFileClaim class. The window asks IsClaimed(path) before it touches the file. It calls Take(path) only after the open succeeds and keeps the result in a unique_ptr member, outputClaim. The registry has to match paths by their real file, not by the string, so link.ics and sub/..//cal.ics must count as cal.ics. I need to check that OutputFileClaim canonicalises the path and also handles a target that does not exist yet.

I release the claim in SetRunning(false) and not in each exit path. Done, failure and close all probably go through SetRunning, and this way no path can leak the claim. The window's destructor drops the member anyway. The refusal message keeps the existing "Unable to save to file " prefix and the absolute path as the user typed it, not the cleaned form, and adds that another window's run is writing to it. It must return before the open, so the header stays byte-for-byte the same.

The test needs to pin down three things. The second press shows exactly that one message. The second window is not running and its button stays enabled. The first file is unchanged. Then, after each of the three ways the first run can end, the second run should succeed and write one whole calendar.